The quarter-turn eligibility check spells out its own rectangle-containment test. The half-turn code has a small helper that does exactly the same test. Both turn paths should share one containment check, so that they cannot drift apart and the quarter-turn condition reads more clearly.

Today turnable accepts only 90 or 270 degrees and a square with equal width and height. It then repeats, inline, the test that the square is non-empty and that intersecting it with b.rect() leaves it unchanged. Further down, in the half-turn section, a helper named inside performs that identical test for halfTurnColor and its relatives. Because inside is defined after turnable, turnable cannot call it, which is probably why the logic was written twice. I'll move inside up to near the top of the anonymous namespace, just after kMaxFastSide. Then turnable calls it, and the later definition goes away.

The other option is a forward declaration. That leaves the helper sitting under a section comment about half turns, even though both sections use it, so moving it is tidier. Nothing in the behaviour changes: the condition is the same, including rejecting empty rects and rects that extend past the bitmap. Existing tests for rejecting off-edge and empty squares, for both quarter and half turns, should still pass unchanged.